Copying a CCArray or CCDictionary that directly or indirectly contains itself recurses without end and crashes. A self-referential container should instead fail to copy, returning null, so that callers get a clean failure rather than a stack overflow.

Today CCArray::copyInto builds a new array and calls copy() on each element. If an element is itself a container, its copy walks its own contents in turn. An array that holds itself, or a dictionary holding an array that holds the dictionary, makes this recursion endless. CCDictionary::copyInto has the same shape, so both need the same guard. I want a scoped RAII tracker, constructed at the top of each copyInto with this, that records which containers are currently being copied and reports cyclic() when this is already on that path. A cycle in a nested container is found deep in the recursion, and the inner copy returns null. But a null from copy() already means "not copyable, share the original". So the tracker has to stay flagged, and after each element copy I check cyclic() again. That is how the outer copy knows to release the partial result and any copied element, and return null too.

Sharing the element instead of failing would hide the cycle, and the copy would then contain references back into the original. I would rather fail the whole copy. The tracker's header still needs writing. Since the flag stays set for the outer frames, it probably must be reset once the outermost scope ends, so later copies start clean. Tests should cover an array containing itself, a dictionary-to-array cycle, and copying an acyclic container after a failed cyclic copy. They should also confirm that a plain nested copy and shared uncopyable elements still behave as before.